The estimate command's --preview image puts the whole frame before and after correction side by side at native size. Combing is only a pixel or two tall, so it is hard to see. The preview should instead show the most combed area magnified, with labels, so the difference is plain.

The preview test currently expects the two frames of the 320 by 240 test clip side by side with an 8-pixel gap: 2 × 320 + 8 wide and 240 tall. At that scale field misalignment is barely visible. Zooming the whole frame four times would make each half 1280 pixels wide for this clip, and larger for bigger ones. So I will find the most combed 160 × 120 area, show that region before and after at four times zoom, and put a 22-pixel strip of labels above it. That keeps the image small and puts the eye on the combing. The 8-pixel gap between the halves stays.

The test should pin the new geometry exactly: width 2 × 4 × 160 + 8 and height 22 + 4 × 120. Those dimensions stay fixed whatever the clip size, so the crop logic is checked indirectly. Clips smaller than 160 × 120 still need a look, since the crop cannot fit there. The report header is moving into the estimate_command directory alongside the command's code, so this test's include path has to follow it.